The coverage tests of kervosta-cli are more verbose than they need to be. They run `kervosta-cli coverage` with some arguments and capture two things: the exit status and the standard output. A small named struct exists only to carry that pair, and each test spends several lines unpacking it before it asserts anything. The same cleanup is under way in the neighbouring data tests. The wanted outcome is simple, compact tests where the helper's purpose is stated in one place. Their checks and failure messages should stay exactly as they are now.

Today `Paleisti` builds a command line from `KERVOSTA_BINARY_DIR "/bin/kervosta-cli coverage "` plus the arguments. It sends stderr to /dev/null, reads the command's output through popen, and returns a `Rezultatas` holding `Busena` and `Isvestis`. The struct has no behaviour and no comment. Its field names only say "status" and "output", which a standard pair expresses just as well.

I'll drop the struct and have `Paleisti` return `std::pair<int, std::string>`, with a one-line comment saying it is the exit status and stdout of `kervosta-cli coverage` run with the given arguments. I could keep the struct and just document it, but then the first test still needs a temporary `r` and a separate `EXPECT_EQ` for each field. A pair lets the first test compare the whole result with one `EXPECT_EQ` against `std::pair(0, std::string(...))`. That also gives a better failure: gtest prints both members of a pair, so a wrong status shows up next to the output that explains it. I have to wrap the expected literal in `std::string`, because otherwise the pair's second type deduces to `const char*` and the comparison would not be against a string. The body of `Paleisti` that reads the pipe and computes the status should not need to change. Only its return statement has to produce a pair.

The shipped-dictionary test needs the status and the output separately. It asserts the status is 0, looks for "coverage " in the output, and parses the percentage that follows it, which must be at least 95.0. A structured binding `const auto [busena, isvestis]` keeps that readable, and the streamed failure messages still print the whole output. One thing to watch: `ASSERT_*` inside a TEST body returns early, so naming the bindings after the old fields keeps the logic identical.

The usage test only cares about exit codes. It checks 1 for no arguments and for `--bogus x`, and 2 for a missing file and for a file ending in a truncated UTF-8 sequence. Each of these becomes `.first`. That is slightly less self-describing than `.Busena`, but the new comment on `Paleisti` states that the first member is the status.

The file probably already includes `<utility>` or gets it transitively through `<string>`. I should check, and add the include explicitly if it is missing. I also need to confirm that nothing outside this anonymous namespace used `Rezultatas`; since it is file-local, nothing should. No new test is needed. The existing assertions are the specification, and they must pass unchanged in meaning: 7 words, 5 found, 71.4% coverage, and the two unknown words listed with their counts.